The free space reported for an NTFS volume is wrong when the volume does not fill its whole device. This happens on a stick formatted whole, where sectors are left over past the file system's end. Today the count also includes the padding bits set at the end of $Bitmap, and treats leftover sectors as free. The free space shown should match what NTFS itself counts: free clusters only, measured over the volume's own length.

Right now GetNtfsFreeSpace pops every bit of $Bitmap. It multiplies that total by sectorsPerCluster and subtracts the result from part.sectorCount. That goes wrong in two ways. First, the bitmap's last byte is padded with set bits past the volume's last cluster, and those count as used. Second, any sectors after the last whole cluster, and any device sectors beyond the geometry's totalSectors, count as free. Neither holds a cluster of the file system. So I work in clusters instead. I take clusters as the smaller of totalSectors and part.sectorCount, divided by sectorsPerCluster. I count set bits only up to that cluster, masking the final partial byte and stopping once the bit index reaches clusters. Free space is then (clusters − used) × sectorsPerCluster. I clamp used so a corrupt bitmap can't underflow the result. I also reject a geometry whose sectorsPerCluster is 0, so the division can't fault.

Clamping to part.sectorCount keeps a truncated record from counting clusters the disk doesn't have. The registry's new ReadFreeSpace hook, and the matching exFAT/FAT entries, probably depend on this being right for whole-disk sticks. The test should shrink sectorCount to 322 whole clusters plus 5 sectors. It should then expect padded bit 322 not counted as used and the 5 stray sectors not reported free.